The admin main window and the shared program runner reach the program's data module only through a wrapper. The wrapper has to be built, owned through a unique_ptr, and kept in step with the data module's own interface. Every admin program pays for that extra layer, and each operation is effectively named twice. Both the main window and the program runner should work directly on the program's data module, which lives for the whole run. Schema changes, reconnects, service registration, language saving and the close-time save must all behave exactly as they do now.

Today the main window holds a std::unique_ptr<AdminModule>. The protected constructor template builds it by wrapping the program's Dm in a ModuleOf<Dm>. Every call goes through the adapter: ActiveSchema, SettingsFile, ReloadSettings, ChangeActiveSchema, Disconnect, Parameters, SetRegisterMode, SaveLanguage and Connected. RunAdminProgram also takes an AdminModule&, and AdminProgramMain builds a ModuleOf<Dm> on the stack only to pass it along. The wrapper adds no behaviour. It renames the data module's members and adds one indirection plus a heap allocation in the window.

The program's dm is created in AdminProgramMain and outlives both RunAdminProgram and the main window runner. That makes a plain AdminDataModule& member enough. The reference is non-owning, so the window must not outlive dm. I believe that holds, because the runner is called inside RunAdminProgram's scope, but the runner bodies in each program still need a look. I considered keeping the template constructor and dropping only the unique_ptr. The template existed to pick a ModuleOf<Dm>, though. If each Dm derives from AdminDataModule, which is probably the case, then one non-template constructor taking AdminDataModule& is simpler, and derived modules bind to it directly.

The calls then map onto the data module's own names. ActiveScheme and LanguageId are read as fields, and RegisterMode is set as a field. IniFileName() replaces SettingsFile(), and Ini().Reload() replaces ReloadSettings(), so the window needs the IniFile header. SetActiveScheme, DisconnectSession, ConnectToDB, Params and SaveLanguageId cover the rest. Connected() keeps its name. The order in ChangeScheme must stay exactly the same. First the current scheme is remembered. Then the chooser runs and the ini file is reloaded, so that schemas the chooser added or removed are not overwritten. The function then returns early on an empty or unchanged choice. Otherwise it switches, and it reverts to PreviousScheme if ConnectAgain fails. The scheme-only path in RunAdminProgram keeps its compare-then-set as well.

Other code needs changes too. The header swaps its include for AdminDataModule.h and drops the template constructor. Each program's main window subclass that passed its Dm should still compile through the new constructor, but I need to check them. If nothing else uses AdminModule.h and ModuleOf, they can probably be removed. I also need to check that no one depended on RegisterMode being set through a setter with side effects, since it now becomes a direct assignment.

Tests should pin down the scheme switch. A failed reconnect has to leave the previous scheme active in the ini file. An unchanged or empty choice has to write nothing, and a choice made in scheme-only mode has to persist. Closing should save the language id, and save the sort orders only while connected. Service registration should clear register mode.